When a user confirms the print dialog, only the printer, file output, copies and page layout reach the job. Duplex, collate and colour/greyscale choices are dropped, and the dialog does not open showing the current values for them. Every setting the dialog offers should open from the printer's current state and, once confirmed, apply to the job. Right now someone who asks for two-sided or greyscale output gets something else without being told. A queue that has gone missing should still be reported as an error, not lose the job silently.

Today `TPrintDialog::Execute` fills a local `QPrinter edited` from the program's printer with only the queue name, output file, copy count and page layout. After the user accepts, it reads the choices back and passes just the page layout to `printer.SetChoices(choices, &page)`. So duplex, collate and colour mode never start from the device's values, and whatever the user picks for them is thrown away. Adding more separate arguments to `SetChoices` would keep growing in step with the dialog. Handing over the edited `QPrinter` itself gives the printer every setting at once. The dialog does not offer page range or selection, so those carry no user choice. I declare `edited` outside the branch so it still exists when `SetChoices` is called. When the hook runs instead, there is no edited device, so I pass nullptr, which presumably means "keep the device's current settings". `SetChoices` and any other callers must change to take a `const QPrinter*`, and that still needs a look.

The queue check also goes. It listed the system queues before the dialog opened and threw "Imprimante sélectionnée incorrecte" afterwards. It only ever caught a queue that was gone at that moment, not one that disappears before the job is sent. The caller now checks `EndDoc`'s error code and throws through `ThrowIoError`. So the missing-queue case is probably better reported when the job ends. I should confirm that `EndDoc` really detects it, or a vanished queue will lose jobs silently again.

Tests should cover three things. Through the real dialog path, duplex, collate, colour mode and page layout set on the device should appear in the job's device after confirmation. The hook path should leave those device settings untouched. `EndDoc` failing on a nonexistent queue should surface as an error.